The sound natives' MusicByNumber test checks the same thing twice. After the retry of track 9 is shown to cross-fade, it plays track 3 with a fade and asserts the cross-fade again. That repeats coverage without adding any. The test should keep the one meaningful cross-fade check and drop the repeat, so it stays short and focused.

Right now MusicByNumber plays BGM09 with a 300 fade and checks that BgmFadeState is kCrossFading, with the message "the retry cross-fades". It then plays number 3 with the same fade and checks kCrossFading again. That second pair tests the same property: a fade-in while music is already playing cross-fades. I'm dropping it and keeping the retry assertion, which carries the explanation. The same kind of trimming is going into other native tests, such as the image holder flag, the render item setters and the TGS frame tests. So this fits a general pass to remove repeated assertions, not a fix to behaviour.

One thing I have to check is what the following lines depend on. Next comes a stop by number 0 with no fade, and then a kBgmPlay of BGM03 by name. Without the removed call, the stop now happens while track 9 is still cross-fading, not track 3. The stop should still answer kBgmNumberDone. I should confirm that the later BGM03 playback does not rely on track 3 having been started by number first. The test must still pin down that a retry cross-fades.